The demo window draws its picture at one-to-one size in the top-left corner and fills the rest with white. On a large or high-DPI window the picture looks tiny and off-centre. Frame pacing follows the display's refresh rate, so the demo runs faster on high-refresh screens. I want the picture scaled by whole factors so pixels stay square, centred on a coloured backdrop, with an actual-size option and shrinking when the window is too small. I also want a steady 60 frames a second on any display, a frame-rate readout, and a way to save the current frame as a PNG with correct colours.

Today `FrameView` paints the RGB555 image one-to-one from the origin and leaves everything else white, which `droppedFrameLeavesTheViewWhite` checks. `FramePacer` takes its interval from `refresh_interval(screen refreshRate)`. That helper falls back to 60 Hz for zero, negative or NaN rates and otherwise uses whatever the screen reports, so a 100 Hz display gets 10 ms frames. The pacer tests build it with an explicit 10 ms interval. Two behaviours belong to the demo, not the monitor: how big the picture is and how fast it animates. The code currently lets the monitor decide both.

For pacing I am dropping the screen-derived interval and using one fixed interval that works out to 16666666 ns. I am pinning that exact number in the test. The existing cadence rules stay. A slightly late frame does not shift the schedule. After a long stall the next frame is due at once and then the cadence resumes, with no burst of catch-up frames. I am folding these into one table of steps expressed in terms of the interval. A new case needs care: unlimited mode. After 1.3 s of frames at one millisecond apart, switching back to paced must make the next frame due one interval after the last frame, not immediately and not after some accumulated backlog. The demo-app side needs an injectable clock so this can be tested without real time, and the loop test should probably use that same made-up clock.

For placement I want a pure function that takes the frame size, the device-pixel size of the view, the device ratio and the scale mode. It should return the target rectangle and the whole factor, and it has to live apart from the widget so it can be tested directly with a data-driven table. I considered fractional scaling with smooth filtering, but the picture is pixel art, so only whole factors keep every pixel square.

The boundaries I want the table to cover:
- At exactly 2x the frame fills the view. One device pixel short of 2x stays at 1x, centred with the floor-division offset.
- With ratio 1.5, a 700×660 logical view is 1050×990 device pixels, so 2x fits at (5, 6).
- Actual size means one frame pixel per logical pixel, rounded down to a whole factor: 1 at ratio 1.5, 2 at ratio 2. It stays centred even when the view is smaller, which gives negative offsets and crops.
- Scale-to-window on a view smaller than the frame shrinks it keeping the aspect, and reports factor 0.

The widget test renders a 10×6 frame at 2x inside margins of 3+4 and 2+3. It checks every pixel, so the painting has to match the placement exactly, and everything outside the frame is the floor colour, teal (0, 132, 132). With no frame at all the view shows only floor.

Saving a frame needs an RGB888 conversion that widens each 5-bit channel to 8 bits so that 31 maps to 255 and 1 maps to 8, probably by replicating the high bits. It must handle odd widths, where rows are copied to aligned storage. It should return a null image for anything not in the surface's format. The test round-trips every channel value through a PNG file.

The frame-rate meter reports a rate that is updated once per measuring period, not once per frame. At 61 frames over one second it updates twice and reads 60.0. After 30 more frames at 40 ms it reads 25.0. A restart after a pause must ignore the gap, so the first frame after it only starts a new period and does not count as one very slow frame.

The main window also gains pause, step, save and scale commands and an options struct. Those need their own tests, and I still need to check the constructor's callers.